Numbers written into spreadsheet cells should come back exactly as the doubles that were written. A value like 0.1 + 0.2, or a large whole number such as 9007199254740992, must survive a save and a reload bit for bit. Today the only number text on hand is the fifteen-significant-digit general form meant for display, which is not guaranteed to read back as the same double. Whole numbers should appear in full digits, other values in the shortest text that reads back exactly, and negative zero as plain 0.

NumberText produces a general form with fifteen significant digits and an optional decimal separator. That suits display text, but fifteen digits cannot tell apart neighbouring doubles such as 0.30000000000000004 and 0.3. If cell values go through that form, which they probably do and which I still need to check in the writers, a reload can give a different value. I want a second formatter, FormatExactNumber, that writes into a caller's buffer of kNumberTextMax characters and returns the length. This fits a writer that emits many cells without allocating.

Widening NumberText to seventeen digits would not do. It would change display text that existing tests pin down, and seventeen digits is often longer than needed, so 0.1 would no longer be "0.1". Shortest round-trip output, as std::to_chars gives, is the right basis. On top of it I keep whole numbers below 1e17 as plain digits, so 99999999999999984 stays spelled out while 1e17 becomes "1E17". Exponents use a capital E with no plus sign and no padding, as in "1.5E-7" and "-2.5E-300". Negative zero prints as "0". The decimal separator is always a point, because this text is file content and not locale-dependent display.

The test should pin down the edge cases: zero and negative zero, a whole number above 2^53 that is already rounded, the largest finite double, and the smallest subnormal ("5E-324"). It should also check round-trips over many pseudo-random bit patterns, skipping non-finite values and comparing after parsing back with std::from_chars. The buffer size has to hold the longest case, a negative number with seventeen significant digits and a three-digit negative exponent.